The scene's internal lists (polygon records, meshes, frame sets, groups) are public members that tests, fixtures and commands reach into and change directly. Because of this, the scene cannot keep its invariants, such as groups with fewer than two members disappearing or frames being released exactly once, when outside code edits those lists. The lists should be readable from outside but changeable only through the scene. The scene-model tests should keep checking the same behaviour through that read-only view.

Right now the scene-model tests check emptiness straight on scene.PolyList, MeshList, FrameSetList and GroupList after FreePolygon and ClearScene. Fixtures do the same kind of thing in other places. RoomScene pushes a group straight into GroupList. TileSelectedRegions takes a SceneRenderer but no Scene, so it probably reaches the scene through the renderer and changes its lists there. While the vectors stay public, FreePolygon's cleanup can't be trusted. That cleanup drops a mesh, lets a group with fewer than two members go, and releases each frame once. Any caller can push or erase behind the scene's back. I'll make the lists private. Reading goes through const accessors: records(), meshes(), frameSets(), groups(). Writing goes through named operations such as AddGroup.

I could keep the public fields and only add accessors next to them. That leaves the old way open, though, and the point is that the compiler should reject direct mutation. So every caller has to move over. The fixture switches to AddGroup. TileSelectedRegions gets an explicit Scene& so its changes go through the scene's own API rather than its internals. Other callers of the old names still need a look. These tests should keep their meaning unchanged. After FreePolygon on a cut-out model, frameSets() is empty and every held QImage is detached. Freeing the meshed wall leaves meshes() and groups() empty with count() at 5. ClearScene leaves all four views empty.